When the connection to the update service drops partway through a response, after the HTTP status line has arrived, the update check tries to read the truncated body as a manifest. It should instead report that the update service could not be reached, the same way it does when no status arrives at all.

Right now `Updater::check()` waits for the reply and treats only a zero `HttpStatusCodeAttribute` as a failure to reach the service. If the server sends a status line and the connection then breaks, the status is nonzero, so the partial body goes on to manifest parsing. That produces a misleading outcome instead of a plain reachability error. I want to keep the existing "Could not reach the update service" message with `errorString()`, and also take that path when `reply->error()` is a network-level failure.

I can't just check for any error, because HTTP 4xx/5xx replies also set an error, and those are probably handled further down along with the body. The network-layer codes in QNetworkReply sit numerically below `ProxyConnectionRefusedError`. So I compare the error against that bound and leave proxy, content and protocol errors to the existing flow. A test should pin down two cases: a reply with a status and a mid-body disconnect (for example RemoteHostClosedError) gives a null result with the reach message, and an HTTP error status still reaches manifest handling.